Checking for updates freezes the update window until the download ends. If the update server accepts the connection but never answers, the check hangs with no end, and 返回, Esc and the close button cannot stop it. Every failure reads "连接失败!可能网络忙或没连接到网络...", even when the server did answer with an error page or an empty file. A failed check also leaves the progress bar at 20, so it looks as if it is still running. The window should stay responsive, a hung check should time out or be cancellable, and each kind of failure should say plainly what went wrong.

Today `CheckClick` calls `downloader_.Download` directly on the GUI thread. The call returns only a bool. On false the check calls `Fail()`, which writes the one connection-failed text and leaves progress at the 20 it has just set. An answer that holds no version goes to the same `Fail()`. To get the status texts painted at all, `TForm6::ShowState` calls `processEvents` while the check blocks the window. Nothing bounds how long the download may take, and the back button simply accepts the dialog. So a server that takes the connection and then stays silent keeps the window stuck until the transfer gives up, if it ever does.

The cure is to run the download on a worker thread and return its result to the main thread. I give `Download` a cancel flag to watch and a richer result: an outcome plus the HTTP code. That lets me tell Done, Cancelled, TimedOut, HttpError, TooLarge, WriteFailed and ConnectFailed apart. `CurlDownloader` takes its time limit in its constructor, and the tests pass 1 and 600. The worker stores the result under a lock, tagged with a serial number. It then posts `ApplyResult` through a hook the window installs with `QMetaObject::invokeMethod` and a queued connection. A `weak_ptr` token, reset in the destructor, keeps a late post from touching a dead `UpdateCheck`. The serial drops results from an older check. I could have kept the synchronous call and only added a curl timeout, and the `processEvents` hack already points that way. But that still leaves the window blocked and makes cancelling impossible, so I remove the hack.

`Fail` takes the text. It sets progress to 0, marks a new `failed` flag, turns download off and clears the link. Turning download off and clearing the link matter because a check that runs after an earlier one found a version must not leave the old offer in place. HttpError and TooLarge read as "not a version file", the same as a missing version in the file. A `checking` flag disables the check button. `CheckClick` ignores clicks while a check is running. It joins a cancelled worker that is still finishing before it starts a new one. `FormShow` resets the state but keeps `checking`, so opening the form during a check does not lie about it. The destructor cancels and joins. For tests and for the fuzzer, `WaitForResult` joins and applies the result directly.

In the dialog, 返回 calls `Cancel` before `accept`. I override `reject` so that Esc and the close button cancel as well, and I declare it in the header. `ShowState` shows "检测失败" in the bar when the check failed, puts the status text in the download button's tooltip, and sets the check button from `checking`. The fuzz harness's fake downloader needs the new signature, it needs a `WaitForResult` after the click, and it needs the new expectations for a failed check.

In these tests, `CheckWith` should confirm that `checking` is true right after the click and false after waiting. Answers without a version should now give `kNotAVersionFile` in both status and memo, with progress exactly 0 and `failed` set, rather than just below 100. A refused connection keeps `kConnectFailed` but now has progress 0.

I add a test that finds a version, then runs a fresh check against a 404. It makes sure the offer is gone, the link is empty, and `DownloadClick` opens nothing, even though the earlier `update.ini` probably still lies on disk. Another test uses a silent server. With a one-unit limit the check must end as `kTimedOut` and failed. With a long limit, `Cancel` must end it quickly as `kCancelled` with `checking` false. That needs a `SilentServer` helper.